When Tessoral is already running and a second start hands its files to the first instance, the existing window does not come forward on Wayland. The second start's activation token gets lost, and the compositor refuses to raise the window. The files should open and the window should come to the front.

In runApplication, a later start calls SingleInstance::send with only the socket path, the file list and a 3000 ms timeout, then returns. On Wayland, the token the launcher gave that process in XDG_ACTIVATION_TOKEN dies with it. The running instance's filesReceived handler only collects paths and calls deliver(). When it then tries to raise its window, it has no token from a real user action, so Wayland probably declines. The way to fix this is to carry the sender's token inside the handover message. That needs send to take a token argument and filesReceived to carry the token as well. The message format must still be read by older versions, and older messages must still parse here. So the token goes after the paths under its own tag, and only when one exists.

On the receiving side, I adopt the token into the environment before deliver() runs, so that Qt's Wayland plugin can use it when the window activates. I do this only when the platform name starts with "wayland", because on xcb the variable means nothing. A token that cannot be read, or is too large, is dropped, and the files are still accepted. Tests should check that the token arrives with the files, that a handover without a token gives an empty one, and that adoption happens only on Wayland.